The command-line tool can search, list sources and find duplicates, but it cannot print anything. Users who script their work or run without a desktop have to open the GUI just to get a person list as a PDF or as a text file like "In Textdatei...". The CLI should gain a `report` command. It prints a list, starting with the person list (`personenliste`), to a PDF file or a text file. Paper size and orientation are chosen on the command line. The persons come from explicitly given IDs (repeatable, order kept), the saved selection, or everyone sorted by name. The help text has to document all of this.

Today main only builds a QGuiApplication when the first argument is "graphic", because that command measures and paints text and needs fonts. In that case it forces QT_QPA_PLATFORM to offscreen unless the caller has set it. Every other command gets a plain QCoreApplication. A report renders a list to PDF or measures text for a text layout, so it has the same need. If it ran under QCoreApplication it would probably fail at the first font metric. So I'm widening the check from a single `graphic` boolean to a `needsFonts` condition that covers both "graphic" and "report". While I'm there I'm replacing the raw `new` inside the unique_ptr with make_unique for each branch. The offscreen default still applies only when the variable is unset, so a user can still ask for a real display.

Registering the command is a one-line entry in the dispatch table that maps "report" to reportCommand. reportCommand is declared in the shared header, and its body probably goes in its own source file. The usage text describes the synopsis. `--person ID` may be repeated and its order must survive. The argument parser's `values` hash keeps only the last value per option, so I'm adding an ordered list of every value option to TArguments. reportCommand can then read all the `--person` entries in the order given. `--pdf` and `--txt` exclude each other, and one of them is required. `--paper` takes A4 or Letter.

Edge cases: an unknown ART, no person source given, and an unknown paper name should each give a clear error and a non-zero exit. A test should run `report personenliste` against a small database with `--person` given twice in reverse order. It should check that the text output lists the persons in that order, and that `--all` sorts by name. It should also confirm that the PDF path produces a non-empty file without a display.